Dialogs edit the instrument's parameters by writing a byte into the shared memory and then sending the change as a separate step. Nothing tells other open views that the memory changed, so a second window showing the same parameter goes stale. The same happens when a request's answer fills the memory or when a whole sound is written into it. Every change made through the device should reach any open view, whatever its source. An edit should be one step that both updates the memory and sends to the instrument, so the two cannot get out of order or drift apart.

Today SynthDevice hands out mutable access to its ParameterMemory through Memory(), ByteAt and ByteAtAddress. The header comment tells each dialog to write the byte first and then send, because the outgoing message reads its data bytes from the memory. The order is only a convention that every caller has to follow. ApplyReplies copies dump data straight into memory_.Bytes, and code that writes a whole sound copies an image into memory_.Region. None of these paths leaves a trace, so a view that is already open cannot learn that its bytes moved.

The cause is that writes to the memory have no single owner. My plan is to make the device the place where changes happen and where they are announced. Edit will write the bytes and send them as one parameter change. EditEachByte covers the messages that go one byte at a time: it sends each byte as its own parameter change and waits a fixed pause, kEachBytePause of 20 ms, after each. Write and WriteRegion will store bytes without sending, for data that is later sent as a whole. All four end by calling the listeners with the MemoryRegion that changed. A small Put helper copies the bytes and turns the returned span back into an offset in the image, so every path reports a region in one coordinate system. Overlap in the memory header lets a listener check cheaply whether a change touches what it shows.

I could instead ask each dialog to call a notify function after it writes. That is the same fragile convention as today's write-then-send, and it is easy to forget. I could also put listeners inside ParameterMemory. But setting up a memory, as in tests or at load, should stay quiet. So I keep the mutable Memory() and ByteAt only as raw access that is neither sent nor announced, and add const overloads plus Read for everyone else. Subscriptions are RAII objects. A view listens while its Subscription lives, and moving one transfers it. The device must outlive every Subscription.

Some edge cases need care. Put runs before any Send, and memory_.Bytes is what rejects bytes outside the directory. An unknown address should therefore throw with nothing written, sent or announced, and I still need to confirm that Bytes validates before any copy. Edit with an empty span sends nothing but still reports an empty region, which is harmless. ApplyReplies checks the whole batch first. After that it folds every written block into one span from the lowest offset to the highest end and announces it once, and only if something was written. That span may cover bytes between blocks that did not change, which errs toward a redraw. WriteRegion throws invalid_argument on a size mismatch before it copies anything. Listeners are held in a vector that Changed walks, so a listener must not subscribe or unsubscribe during the call, and I will document that.

Other code has to follow. PutRegion in the sound code should go through WriteRegion. Every dialog that now writes through ByteAt and then sends probably needs to move to Edit or EditEachByte. Open views should subscribe and refresh when an overlapping region is announced. I still need to look through the callers to find each one.

Tests should check the following. Edit changes the memory, sends exactly one parameter change carrying those bytes, and notifies once with the right offset and size. EditEachByte sends one message per byte and waits after each. An unknown address throws and leaves the memory, the output and the listeners untouched. Write and WriteRegion notify without sending. ApplyReplies notifies once with the covering region, and does not notify for a corrupt batch. A destroyed Subscription stops the calls, and a moved one keeps exactly one registration.